The integrity scan is tied to the integrity page's window: it sets the caption, list lines, progress bar, current file and time taken itself. So `korvalen --check` cannot run the same scan without a form. The scan should report what happens, and the page should turn that into its own texts, so the console and the page share one procedure.

Today IntegrityPage derives from the integrity layer's IntegrityView, and runTest passes *this to RunIntegrityCheck. The scan therefore drives the page's widgets directly and builds their wording, such as the " -> Passed" list endings. A command-line check could only reuse it by faking a form, including the getters for the progress bar's maximum and value. That is the wrong shape for console output. I am instead moving the display interface into forms as IntegrityDisplay, which the page implements. The page keeps an IntegrityPageTexts member built over *this, and runTest hands that member to the scan. The scan itself then probably reports only events (started, counted, fileResult, finished and so on), which the console command can format its own way.

texts_ is declared last and given *this during construction. It must only keep the reference and not touch the page's widgets until a scan runs; that still needs a check. The test fake becomes a fake display combined with the texts object. Its copy operations are deleted because it refers to itself. The benchmark's NullView now implements the scan events, so the cost of the scan alone stays measurable. Tests should pin two things: the page still shows the same captions, list lines and progress as before, and a `--check dll` run over the same folder gives one "Passed" line per file.